When a watched stage reloads after a save, the previous build's pictures stay in the graphics cache. Only its meshes are let go. Over repeated saves this leaks textures. After a reload, nothing cached under the old build's folder should remain unless something still holds it.

In StageWatchSceneBegins, once a carried-over reload is pending, the code clears the flag and calls ReleaseUnheldMeshes with the old build's folder plus a trailing slash. Textures loaded through that same folder are never touched, so they probably stay in the texture cache for as long as the program runs. That grows with every save while someone is editing. The graphics singleton already offers ReleaseUnheldTextures with the same prefix form, so I take the instance once and call both releases with the same prefix. That seems better than a single combined purge, which the code does not suggest. The "unheld" semantics should keep any picture that the new scene still shares. The trailing slash stops a sibling folder whose name only starts the same way from matching.

The playthrough test should count the texture and mesh cache entries under the first build's folder. It should expect more than two before the save, for the map, its depth mesh and its pictures, and zero after the reload. The graphics header needs including there.